The three mounting descriptions ("éléments isolés, fixés à travers le boom" and the two others) appear in titles, help and the drawing, but the translation catalogs never pick them up. Refusal and warning messages are becoming translatable, so these descriptions stay French in every language. They should be marked for translation while keeping their CP437 text unchanged.

Today `mountingDescriptionOf` returns each French phrase through the `_cp437` literal, as a constexpr `std::string_view` in CP437. The extraction step only collects marked strings, so these three are invisible to it. The same kind of work elsewhere marks patterns with `N_` from the translation header: the low velocity factor pattern, the refusal patterns and the element names. I'll do the same here and include that header. The function keeps its constexpr signature and still hands back the French CP437 text, so callers compile unchanged. Translating inside the function would break constexpr and tie this model header to a language. Marking the text and letting the displaying code look up the translation at print time matches the `PatternTranslation` approach.

All three returns need the mark, including the one after the switch that serves `notInsulatedOnBoom`. I'll update the comment to say the text is marked for the catalogs. The `_cp437` using-declaration may no longer be needed here. The places that show these descriptions in titles, help and the drawing probably still need to pass them through the translation lookup, and that needs a look. A test should check that the returned bytes are still the CP437 French text and that the catalog extraction lists all three phrases.